The fund windows and their tests still reach into the fund menu's old table-based ledger. They read fund counts from raw fields and pull fund names and prices out of grid cells. The funds tool entry should work against the menu's current fund file instead, so the old ledger can go away entirely.

This file describes the funds tool through a set of lambdas. One builds a change by adding a fund and a record, one reports whether there are unsaved changes, and others give the path and the read-only state. The change lambdas still call the menu's ledger() accessor, which returns a FundLedger. They read l.fundCount to find the fund just added, and the "changed" check reads ledger().changed. Now that the menu holds its data as a FundFile, with a book that answers fundCount(), that ledger and its header are the last reasons this file depends on fundledger.h.

I'll switch to the menu's fundFile() accessor and take the new fund's number from book.fundCount(). I'll read the changed flag from the file as well, and drop the fundledger include. addFund and addRecord probably take a FundFile now, as the other tests suggest, but I should confirm those overloads exist before building. I'll keep the tool's behaviour the same. The check that matters is that after the lambda runs, the changed lambda reports true, which on its own does not confirm the record went to the fund that was just added.